The code that percent-encodes text is written out three times: once in the sync code (declared in its header), once privately in the simulated page server, and once in the GTK windows test as its own query encoder. The copies already disagree on which bytes they leave alone; the test's version, for one, encodes '~'. I want one shared percent encoder in the base library that all three places use, so encoding is defined and fixed in one spot. While in the test, I also want its repeated page-call recording and counting folded into the fixture.

Right now there are three encoders. The sync code has `percent_encode(std::string_view)`, declared in its header with a comment promising every byte except A–Z, a–z, 0–9, '-', '.', '_' and '~' becomes "%XX" in upper-case hex. It uses its own `is_unreserved` check rather than `std::isalnum`. The simulated page server has a private `percent_encode` in an anonymous namespace that keeps the same unreserved set plus any byte in an optional `keep` argument, using `std::isalnum`. The GTK windows test has `query_encoded`, which keeps letters, digits, '-', '.' and '_' but not '~', also through `std::isalnum`. All three build the same "%XX" output with the same hex table.

My plan is to move this into a base header, `base/percent_encode.hpp`, and have each caller include it instead of carrying its own copy. The sync header loses its declaration and comment, and its source file loses `is_unreserved` and the definition. The sim server loses its local function. Whatever form the shared function takes, it has to cover what the sim server does with `keep`. How it is called there still needs a look, so the shared signature keeps working for both the one-argument and the two-argument callers. I am not adding a fourth variant. The sync header's comment already states the rule clearly, and the shared version should follow that rule.

For the test, `attempt_window` builds "attempt.html?do=…&to=…" and encodes the target with `query_encoded`. I will switch it to `percent_encode(to)`. The one difference in behaviour is '~': the old test encoder escaped it, and the shared one probably leaves it as it is. An unescaped '~' is still a valid query character, and the attempt page decodes its query anyway, so either form reaches the page as the same text. Nothing in the test depends on a '~' being escaped.

The other cleanup is in the test fixture. Two tests, the one where a script tries to take a view or frame to another page and the one about clicked and dropped web links, each set up their own `seen` vector. Each installs a page handler that records the call and answers `PageAnswer{true, "null"}`, and each writes its own `count_if` lambda. I will move `Seen` above the fixture and add a `seen_` member. A `record_page_calls()` helper will install that recording handler. A `calls(cmd, window)` helper will count matching calls, with an empty window meaning any window. The first test's `from` lambda becomes `calls(cmd, label)`. Its `foreign_calls` stays a lambda that reads `seen_` directly, because it filters on a different condition. The second test's `count` becomes `calls`.

The handler now captures `this` rather than a local vector, so lifetime matters. `seen_` is declared before `windows_`. Members are destroyed in reverse order, so the windows, and with them the handler, go away before the vector they write to. The old locals were not that safe: they went away at the end of their test while the windows, and with them the handler, lived on. `calls` returns `long`, which holds the `count_if` result and compares cleanly against the literal 0 and 1 the tests use.

Tests should check that the shared encoder keeps exactly the unreserved set. That means '~' and the three punctuation marks pass through, and everything else, including bytes at or above 0x80, comes out as upper-case "%XX". If the shared function takes a keep set, a test should confirm that the listed bytes pass through. The existing GTK, sim-server and sync tests then act as regression checks that callers behave as before.